The set-test-password command in mv627-cli can only be exercised through real standard input and a real terminal. Two pieces are fixed inside the command file: how the password line is read and bounded (at most MaxPasswordBytes, a CR or LF stripped, an over-long line refused), and how a failure to store the password turns into an error message. Because of that, tests cannot feed the command a password, and the limit and line rules cannot be checked on their own. The command should read from an input that a test can substitute. Its user-visible behaviour and messages should stay exactly as they are today.

Right now readSecret opens stdin with a QFile. It reads at most MaxPasswordBytes + 2 bytes with readLine and treats the line as complete if it ends in '\n' or the file is at its end. It then chops a trailing '\n' and a '\r', and accepts the result only if it is at most MaxPasswordBytes long. Echo is turned off whenever isatty(STDIN_FILENO) is true, and the same check decides whether to ask "Again: ". Storing the password goes through setTestPassword with an out-parameter QString. None of this is reachable without a process and a tty, so the byte limit and the CR/LF handling have no tests.

I'll move the line parsing into TestPasswordCommand::readPasswordLine(QIODevice&) and the storing into TestPasswordCommand::setPassword, which returns an empty string on success. MaxPasswordBytes moves there as well, so the CLI file and its tests share a single constant. readSecret then takes inputDevice() when a test has set one, and otherwise falls back to opening stdin. Terminal handling now depends on fromTerminal(): there must be no substituted device, and stdin must be a tty. Without that first condition, a test run from a terminal would switch off echo and ask for confirmation even though its input comes from a buffer. I'm keeping the termios code here rather than abstracting it, because only real stdin needs it.

What still needs a look is inputDevice() in CliSupport, presumably a settable QIODevice* that is null by default, and the new header in the commands directory. Tests should cover several line shapes. An exactly-limit line with and without "\r\n" should be accepted. A line one byte over the limit should give nullopt. Unterminated input at end of file should be accepted, and empty input should give an empty password. setPassword should return a non-empty error when the credentials file cannot be written.